Creating a module from a file takes the file's bytes exactly as read. A module saved as UTF-8 in a modern editor therefore compiles with mangled characters, and nothing says why. Module files should be read like other source texts: UTF-8 or Windows-1252 is accepted and converted. A text that cannot be converted is refused, and the error names the file, line and column.

Today ZetModCreateFromFile sets the error source, reads the whole file into a string with ReadWholeFile and hands it straight to Store. The other readers of source texts, such as jobs, includes, libraries and programs run from a file, are being moved onto the source-text rule in textfiles.h. Under that rule, bytes that are UTF-8 become Windows-1252 and a character Windows-1252 lacks refuses the text. This path reads the file itself instead of through the line readers, so I call TextFiles::SourceTextToAnsi on the buffer before Store. If it returns nonzero, I report the refusal through ProgramError::RefuseSource with the fault it filled. That keeps the compile record, the last-error text and the error listing consistent with the other readers.

I return kBadModule rather than kFileFailed, because the file did read; only its content is refused. A test should cover four cases. A marked UTF-8 module stores converted and without the mark. Plain ASCII and Windows-1252 files store unchanged. A character outside Windows-1252 yields kBadModule with the line and column recorded.